Only the standings benchmark honours "--scale=N". The other bench programs always build the default-size meet and report a hard-coded 15000 entries. Every bench program should accept the same scale option and size both its meet and its reported entry count from it. That way larger meets can be measured consistently.

Right now takeScaleArgument strips "--scale=N" from argv and returns the number. Only one bench main stores it, in a file-local gScale, and turns it into MeetSize::scaled(gScale). The other programs never call it. They build a default MeetSize, or call generateSyntheticMeet with no size, and their "entries" counters are the literal 15000. So passing the flag to them does nothing useful and would probably reach the benchmark library unrecognised.

I'll move the scale into the shared helper file. takeScaleArgument will record it in a global there and return nothing. A new requestedMeetSize() will give MeetSize::scaled of that global. The alternative is to copy gScale into every main and thread it through each benchMeet helper, which repeats the same plumbing everywhere.

Each main then calls takeScaleArgument before QCoreApplication, or before the QT_QPA_PLATFORM setup in the PDF one. Every place that builds a size or a counter uses requestedMeetSize(). The local gScale in the standings bench goes, and the header comment gets rewritten. With no flag the scale stays 1, so results match today. A test should check that argv loses the flag and that scaled sizes show up in the counters.